When a transfer restarts, the decision to resume a partial file or start over is made by looking at the path before the file is opened. What gets opened afterwards may not be what was looked at. The decision should rest on the file actually opened for writing. A partial file shorter than announced should still be continued, and anything else should still restart from byte 0.

Today `FileTransfer::start` runs a `QFileInfo` check on `path()`. If that finds a regular file with size above 0 and below `what.expected.size`, it resumes. Otherwise it calls `QFile::remove` and then `openTransferTarget` with a keep-contents flag. Between the check and the open, whatever is at the name can change. The open may also replace a link or a foreign file, so the checked size says nothing certain about the opened file. `openTransferTarget` now always keeps contents and hands back a nameless `QFile` on the checked descriptor, and it takes the set of known directories. So I pass `&run.knownDirs` and drop the stat-then-remove step.

After the open I take `file.size()` from that descriptor. Resume means the size is above 0 and below the expected size. If I don't resume and the size is above 0, I truncate with `resize(0)`; if that fails, I close and return false. I seek only when resuming and set `offset` and `writtenBytes` to match. Since the `QFile` has no name now, I should check that nothing in this class still relies on `file.fileName()`.

Tests should pin down four cases. A shorter partial file continues at its size. A file of equal or greater size is emptied and fetched from 0. A link or a foreign file at the path is replaced and starts at 0. A failed truncate makes `start` return false.